The two read-only chapter views' accessible interfaces each carry their own copy of the "text at offset" logic: caret handling, bounds checks and the whole-text case. They differ only in how they find the unit of text around a character. I want that logic kept in one place so the views cannot drift apart, and so a fix to one reaches both.

Today ChapterPagerAccessible::textAtOffset and ChapterTextAccessible::textAtOffset do the same things. Each maps offset -2 to cursorPosition(), returns -1/-1 and an empty string when the offset is below 0 or above characterCount(), spans 0..count for NoBoundary, and returns text(start, end). The only real difference is the lookup of the unit's bounds. The pager builds a QTextDocument from Shown() and asks qAccessibleTextBoundaryHelper. The text box converts the character offset to a chapter position, calls its own position-based UnitAround (which treats a paragraph as a whole chapter line), and converts both ends back with CharacterAt. Both classes already derive from ReadOnlyTextAccessible, which holds textBeforeOffset and textAfterOffset. That makes it the natural home for textAtOffset, with a pure virtual hook that returns character bounds for a non-NoBoundary type.

I'll name the hook CharactersAround and make it protected, with the contract offset in [0, characterCount()]. The pager's private UnitAround becomes that override, unchanged, so it still clamps to the document's characterCount() - 1. In the text box I keep UnitAround, because it works in positions and is probably used elsewhere. Its override only wraps the conversion. Both headers drop their textAtOffset declarations. The base needs <tuple> and <utility>. Tests should pin down -2 following the caret, out-of-range offsets returning -1/-1, NoBoundary returning the full text, and paragraph units in the text box still matching whole chapter lines.